The browse summary always ends with "join one with: wolfet-host join --pick N" when rows are shown, even when the list is not kept for a later join, so the hint points nowhere. Separately, join refuses the whole list when any entry, not just the picked one, is not a connectable address.

Today `SummaryLine` appends the join hint whenever `shown` is non-empty. It has no way to know whether this browse actually kept the list for `join --pick`. I plan to pass that in as a trailing `bool kept` and add the hint only when rows are shown and the list is kept. I default it to true so existing callers keep their present output. The callers that browse without keeping the list still need a look, so I can make sure they pass false. I also want to update the header comment to say the hint depends on the list being kept.

In `PlanJoin` the loop runs `ParseServerAddress` over every entry of `request.servers`. That means one odd entry blocks joining a good one. Only the picked server reaches `connect`, and the plug-in just carries the others. So I check only `server` and report the error under `request.pick`. Tests should pin several cases. The hint appears by default, disappears with kept false, and never appears when `shown` is empty. A bad address at an unpicked index no longer fails. A bad picked address still fails with the pick's index in the message.